The file-system interface header does not follow the project's formatting conventions. The pure-virtual `open` declaration is wrapped across lines, and the `ScopedFileSystem` constructor is spread over several lines. It should match the wider line length and compact short-body style used elsewhere, so the code reads consistently and formatter runs stay clean.

In this header, the pure-virtual `open` declaration in `FileSystem` breaks its parameter list after `create`. The `ScopedFileSystem` constructor puts its initializer and its empty body on separate lines. The same pattern probably appears in the host and fault-injecting implementations and their headers. That suggests the wrapping comes from an older, narrower column limit, and that the house style now allows a wider line and collapses trivial bodies onto one line. Behaviour does not change. The signatures, parameter order, the `= 0` on `open`, and the way `ScopedFileSystem` saves the previous file system from `set_file_system` and restores it in its destructor all stay the same.

I could hand-edit only the lines that look odd. It is better to reformat every file in this area with the same settings, so that declarations and definitions of `open` read alike and the formatter produces no churn later. No new test is needed. Building the project and running the existing suite should confirm that nothing moved except whitespace.